In the findings panel, pressing Alt with the underlined letter of a caption (Arquivo, Campo, Verificação, Apólice) does not reliably move focus to the box that caption names. On some systems the keystroke does nothing. Keyboard users need these mnemonics to work everywhere.

Today the panel's FilterMessage drops stray characters and then hands everything else to IsDialogMessageW. It trusts the dialog manager to match a WM_SYSCHAR against the "&" letter in each static caption and move focus to the next control. On some systems the dialog manager skips the captions, so Alt+letter does nothing. Tweaking styles or tab order to coax it would still depend on that behaviour. Instead I'll resolve the letter myself before IsDialogMessageW runs. The header gets a caption/box pair and a function that, for a WM_SYSCHAR, returns the enabled box whose caption marks that letter, or null otherwise.

Edge cases: the match must ignore case; "&&" is a literal ampersand, not a marker; only the first real marker counts. A caption whose box is disabled yields nothing, and the search moves on to the next caption. The panel lists its four labels with their boxes, calls SetFocus on a hit, and treats the message as handled. A test should post Alt+M, P, V and A and check that focus lands on cbCampo, edApolice, cbVerificacao and cbArquivo.